The gallery tests check that demos start, restart and respond to touches, but nothing checks that each demo actually shows what its name promises. A particle demo could run the wrong preset, or an effect demo could leave its page without an active grid, or give a tile effect a plain 3D grid, and the suite would still pass. I want a test that walks every particle preset and every effect demo and confirms each shows the class or effect kind it is named after. It should also confirm that the ReuseGrid chain finishes by turning the grid off, with nothing written to the log.

Today the test file has a `find<T>` helper that returns the first node of a given type in a tree. The existing gallery tests use it to reach the emitter and the streak and drive them with touches. They never tie a demo's name to what it builds. The particle and effect demos come from lists of names, so a typo or a swapped entry in those lists would go unnoticed.

For particles I can take the list of preset names, build each demo layer with `particleDemo(name)`, find its `ParticleSystem`, and compare the dynamic type to the name. `typeid(*system).name()` is mangled, but a mangled class name at global scope ends with the plain class name, so `ends_with(name)` is a reasonable check that avoids demangling. This assumes each preset's class is named exactly after its preset string. That is probably true, but I still need to look at how the presets are defined.

Effects act on a node's grid, not on a child node I can find by type. So I need a second helper that searches downward for the first node with a non-null `grid()`. For each entry from `effectDemos()` I show the demo through the gallery, step a few frames so the action has started and installed its grid, and check the grid is active. I also check that its kind matches the group: a `TiledGrid3D` exactly when the group is "Tile effects". This requires the demos header and the engine grid header. I also need `<typeinfo>` for `typeid`.

ReuseGrid is a special case because its sequence ends with StopGrid, so the page should go back to plain drawing. I check that the grid is active partway through and inactive after further frames. The frame counts of 60 and then 150 are guesses based on the chain's length, so I should check them against the demo's actual durations so the test doesn't become flaky. Last, the log should be empty, which catches errors printed while the demos switch. Because the test shows every effect demo in turn, it also covers switching from one grid effect to another. The assertion message dereferences `logLines().front()`, so it is only safe if the message is evaluated when the check fails. That is how gtest streaming works, so it should be fine.